Saving the sheet as a JPG needs the whole sheet in memory at once. The program builds a full-size picture of it, and for a long sheet that can be hundreds of megabytes. So a JPG save can be refused as too large for memory, or it can strain the machine, even though the BMP save of the same sheet goes through. The save commands also keep pumping events from inside their own handlers while they write. JPG saving should work for any sheet the BMP save accepts, holding only a strip at a time. The user should see the same questions, files and messages as today.

Today `saveSheet` has two different paths. For BMP it calls `renderToBmpFile`, which renders the sheet strip by strip straight into the file and calls `app.doEvents(1)` between strips. For JPG it calls `assembleSheet`, which asks `Form5` for an assembly picture as large as the whole sheet area. It renders into that picture, writes it to the BMP file with `writeBmp`, and hands the same picture to `saveJpegFromCapture`. Because the whole picture must fit, `sizeAllowed` passes `availableMemoryBytes()` to `saveSizeProblem` for JPG, and that reads MemAvailable from /proc/meminfo on Linux. A null assembly is reported as `TooLargeForMemory`. The memory cost comes from this design, not from the JPEG format.

The JPEG coder can be fed strips the same way the BMP writer is. So I want both formats to go through one strip path: render into a `BmpStripWriter`, and for JPG render the sheet a second time into a `JpegStripWriter`. Rendering twice costs time, but memory stays at one strip. That matters more for long sheets, and the render gives the same pixels both times. I also need to keep `SavetoJPEG`'s contract, where the BMP file is there first and the JPG is a second file. Before the second render, `jpegConversionCheck` should confirm the conversion would succeed, so a doomed conversion fails early with `savemsg::kError`. Once the JPG is in place, the BMP file goes. If the JPG fails, the BMP file stays.

I do not want to keep the nested `doEvents` calls. Each call into the event loop from inside a handler lets the program end underneath the save, which is why the old code checks `isLoaded`, `hasEnded` and `doEvents` return values everywhere. Instead the questions stay in the handler. The writing then runs as a chain of steps on a `CommandRun`: `writeStrips` with a completion callback, `then` for the next step, and `finish` at every end. The completion callbacks should probably run from the event loop and not from a nested one, but I still need to confirm how `CommandRun` handles the program ending mid-run. `SaveTarget` comes back as a local optional, and `shot` is local too. The lambdas must therefore capture `target`, `shot` and the BMP path by value, and only `app` by reference. Every branch, failure or success, has to reach `run->finish()` so no run is left open.

The cut save in the single-image view writes its BMP and JPG the same way and has its own copy of the failure message. I am moving `tellWriteFailure` into the shared save-name code, along with a `deleteBmpAndTellJpgDone` step that both commands use: remove the BMP, report a failed delete with the existing Japanese reason, and otherwise show `kJpgDone`. `writeBmp` and `writeJpeg` become thin wrappers that push a whole picture through the strip writers. Then there is only one encoder path per format, and the old read-back check inside `writeJpeg` goes away with it. `availableMemoryBytes` is deleted, and `saveSizeProblem` drops its memory argument. Any other caller of either needs a look. The `Form5` assembly and `QFile` are no longer used here.

Some edge cases need care. A write failure on the BMP must show `kBadFolder` with the path and reason, then finish. A failed JPEG strip write must show `kError` and leave the BMP file alone. A failed BMP delete must show the failure message and skip `kJpgDone`. The size check still applies to JPG through `saveSizeProblem(size, true)`, probably because of the coder's dimension limit.

Tests should check a few things. A BMP save of a tall sheet should match a whole render pixel for pixel. A JPG save should produce a file of the sheet's size with the sheet mark and remove the BMP. A forced JPEG failure should leave the BMP in place and show the error once. Every path should end its run. No allocation should be sized to the whole sheet.